The main frame's camera-family tests assume the camera-link family always registers alongside the ActiveX and Canon families. The camera-link family now depends on its library being present beside the program, and that library is not beside this test program. The tests should describe what really happens then: the product still starts cleanly, the camera-link family stays off, the other two families are listed and share the application's settings, and shutdown releases them as before.

Today the per-family table in rows() has three entries. The first is "camera-link", built through a lambda around GetVeskSdkWrapper and released with ReleaseVeskSdkWrapper. The startup test asks GetSdkList for up to three wrappers and expects exactly three, with "BRANTEL_SDK3.4" first. It also expects the settings object to be counted four times: once by the application and once per family. The camera-link family now sits on a real library connection, with its own error codes for a missing export or a failed connection. So whether it registers depends on that library being found, and this test program doesn't ship it. Those expectations no longer hold.

I'll drop the camera-link row from rows(), along with the now-unused VeskSdkWrapper include. The table probably drives tests that construct and release each family's wrapper directly. Keeping camera-link there would make those tests depend on a library that isn't present. The family's own behaviour is better covered separately against the stub library, whose behaviour the tests control through its control export. That coverage needs a check that it exists.

In the startup test, the array and the requested count both stay at 3, so asking for more than is available still works. The test should pin down that count comes back as 2, with "BRANTEL_SDK2.0" first and "CANON_CD" second. It should check that list[0] still holds the application's settings and that the settings count is 3 while families are up. After ShutdownSdks the count must return to 1, as before. A short comment in the test will say why camera-link is absent, so nobody reads the lower count as a regression.